The status summary should show each enclosure's temperature and fan speed over the last 24 hours (min, max, mean). Today nothing gives those figures cheaply, and a poll runs every minute, so reading the history files on each poll to work them out is too costly. A one-shot check that records no samples should still report the figures. Memory must stay bounded as enclosures are added and removed over months.

Today afterPoll builds a sample per enclosure and hands it straight to store_.add. The caller skips the whole call when RecordHistory is false, which is how a one-shot check avoids writing. To fill 24-hour stats on every poll, I could call store_.read for each enclosure each time, but that means file reads every minute. Instead I keep a per-key deque of recent samples in the recorder. The first time a key is asked for, I read up to 1440 samples starting at minute − 86400 + 60 to seed it. After that, afterPoll appends the new sample only when its minute is later than the back, and trims anything at or before minute − 86400. fillStats then copies the deque into a vector and calls temperatureStats and fanSpeedStats from that same lower bound.

Because a one-shot check now needs the in-memory samples, the recorder must run on every poll. So I replace the form's RecordHistory with a public `writing` flag on the recorder that gates only store_.add, and MainForm calls afterPoll whenever it has a recorder. For the memory bound, the map holds at most kMaxRecentKeys (64) keys and is cleared when a new key would exceed that. Dropped keys are simply re-read later. fillStats skips enclosures with an empty model and serial, and returns early on a non-finite time. ReadingStats no longer lives in this header, so where it is defined now needs a check. Tests should pin four things: the initial read seeds the window, the 24-hour trimming boundary, no duplicate sample within the same minute, and that with writing false nothing is stored but stats still fill.